The detail lists (warehouse movement lines and the other document detail grids) size their columns once from fixed twip widths. Long texts get cut, and the window's spare room goes nowhere in particular. Each column should stay at least its own width and grow to fit what it shows, with the description column taking the leftover width, as the other lists now do.

Right now the warehouse detail list, through ImpostaColonneMagazzino, walks ElencoDettagliMagazzino::colonne() against a QTreeView header. It calls resizeSection with twipInPixelX of each column's larghezzaTwip, and a column with no width gets the file's own one-inch default. It is a one-off sizing. It never fits content, and it never says which column absorbs the extra space. Other lists are moving to ui::VistaElenco::adattaColonne, which takes a minimum-width callback and a callback naming the stretching column. So I want one shared helper beside ImpostaColonneDettagli, fed the column span and the description index, rather than each form rewriting the same lambda with its own default.

The helper returns 0 for columns past the span. It uses LarghezzaPredefinitaDettagli when larghezzaTwip is not positive, so the local default in the warehouse file can go. The span is captured by value, and adattaColonne may call the callbacks again later. That works only if colonne() returns long-lived storage, which I believe but should confirm. Callers need their views to be VistaElenco. Any other detail forms still using the QTreeView overload still need a look. A test should check that the minimum widths follow the table, that zero-width columns fall back to the default, and that the description column stretches.